Elements that lack the identifying child element or text their rule names currently get a "matches nothing" key. They never pair with anything, not even an identical element on the other side. The reference matching instead decides this through IdentifyEqual, where a missing child counts as a part of its own and missing text counts as empty. The indexed matching should pair such elements exactly as the reference does, so the two agree.

At present, ElementKey returns kMatchesNothing (0) whenever AddIdentity finds a missing identifying child or no content. Every user then skips that key. CursorCorresponds refuses it, the join lists in this file never record it, Find returns nullptr for it, and the sibling index leaves it out. So an element without its identifying text can never correspond to anything. IdentifyEqual takes a different view: a missing child is a distinct part, and missing text equals empty text. The keys are meant only to narrow the search before NodesCorrespond and the join tests decide. They should therefore mean the same thing as those tests and never rule anything out themselves.

My plan is to make the key hashing always produce a key. AddIdentity adds a presence flag for each identifying child, and it hashes IdentifyingContent for the text case. After that the sentinel has no purpose. I can remove its checks here and elsewhere, remove the constant, and drop the remap of a 0 hash in Key(). A collision is harmless because NodesCorrespond and the join tests still confirm every candidate. A test should check that two elements missing the same identifying text match, that a missing child does not match a present one, and that the indexed results equal ReferenceMatchAlgorithms.